Both the main window and the About dialog carry the same window-sizing code in their layout, centring and DPI-change handling. Each form converts twips to pixels, adjusts for the frame, measures its own outer rect and applies the suggested position. That duplication should go into shared helpers so the two forms cannot drift apart. Behaviour must stay as it is.

Today OuterSize takes a client size already in pixels plus a DPI and returns the outer size. Each caller then calls SetWindowPos with SWP_NOMOVE. CentreOn takes a SIZE that every caller builds from GetWindowRect on the same window it passes. The WM_DPICHANGED handlers in Main and frmAbout each cast lParam to a RECT and move to its top-left with SWP_NOSIZE. The same few lines appear in both forms. I will make the helper take the Scale and layout units and do the SetWindowPos itself. CentreOn will read the window's current rect on its own, and a MoveToSuggested helper will wrap the lParam handling.

The order of calls matters. CentreOn must run after LayOut has sized the window, because it centres on the size the window has. In WM_DPICHANGED the resize happens inside LayOut and the move afterwards. The move uses SWP_NOSIZE so it keeps our computed size rather than the suggested one. The fallback to AdjustWindowRectEx when the DPI-aware function is missing stays unchanged. A test should check that the client area equals the scaled layout size at more than one DPI, and that the window lands centred on the work area or owner.